Fetches fail outright when the server happens to close a reused keep-alive connection just as our request goes out. The connection closes with no answer at all, and the fetch reports an error where a browser would quietly try again. Such a fetch should be sent once more on a fresh connection, so these races stop surfacing as failures.

Right now the FetchJob constructor builds its request locally, setting AlwaysNetwork and no cache save, issues the get, and wires downloadProgress and finished. On finished it calls end(answer()) unconditionally. So a RemoteHostClosedError that arrives before any HTTP status, which is the classic stale keep-alive race, ends the job as a failure. To send again I need the prepared request kept around. So in this header I make it a member, which means including QNetworkRequest instead of forward-declaring it. I also move the get and its connections into a private send(), and add a flag so the resend happens only once.

The condition has to be narrow: only RemoteHostClosedError with no valid status attribute. Once any status has come back, the server did answer, and sending again could repeat work. Before sending again I disconnect the old reply from this and deleteLater it, so its late signals cannot call end. The idle timer keeps running across the resend. Transfer gets the same treatment in headIn, with its own flag. A test should pin down exactly one resend after an unanswered close, a failure on a second close, and no resend once a status exists.